Several source files have drifted from the project's formatter configuration. Some lines run past the column limit, some are wrapped by hand in ways the formatter would undo, short function bodies sit on one line, and conditional chains are aligned unevenly. Because of this, running the formatter on any file produces noise that has nothing to do with the edit being made, which makes reviews harder and hides real changes. The wanted outcome is that every file, including the pixel classification code, its header, tests and the Qt GDI layer, already matches the formatter's output. Behaviour must not change.

The row classifiers compare packed 24-bit pixels against a key and set bits in a mask of 64-bit `Word`s. There is a scalar loop (`classifyRowScalar`), an SSSE3 path that spreads four pixels into 32-bit lanes with `_mm_shuffle_epi8` and compares whole lanes with the key, and an AVX2 plus BMI2 path that compares bytes against a key pattern and then uses `_pext_u64` to keep every third bit of the "all three bytes equal" result. The logic is fine. The problem is layout. Some wrapped lines would fit on one line within the limit, like the `_pext_u64` expression. Other lines are too long, like the shuffle-and-load in `four`. Some parameter lists are broken at points the formatter would not choose.

I think the cause is just that this code was written or edited without running the formatter, or against slightly different settings. I am not going to work out how that happened. I only need the tree to match what the current configuration produces, so that running the formatter on a file no longer rewrites lines unrelated to the edit.

I want to run the formatter over the affected files rather than rewrap by hand. Hand edits would bring back exactly the kind of inconsistency I am trying to remove. One result looks unusual: for `classifyRowAvx2`, the `__attribute__((target("avx2,bmi2")))` prefix and `void` end up on their own line, and the function name starts the next one. That is how the formatter handles a signature that does not fit after the attribute. I accept it rather than fight it with a local override. For `classifyRowSsse3` the parameters fit after the first one, so only the break moves. For `equalBytes` only the continuation indent shifts by one column.

Nothing about the code's meaning should change. Every rewrapped expression keeps the same operators in the same order. `std::uint32_t(p[0]) | std::uint32_t(p[1]) << 8 | std::uint32_t(p[2]) << 16` is the same expression whether it is on one line or two. The same holds for the `_pext_u64(a, ...) | _pext_u64(b, ...) << 21` combination. I still check that no intrinsic call or shift changes its grouping when it is joined or split, because precedence between `|` and `<<` is where a careless manual edit could go wrong.

The header declaring `classifyRowScalar` gets the same reflow so it matches the definition. The same pass also touches the transparency test, the DIB section code, the main form and the Qt GDI layer. Those changes include expanding one-line function bodies like `~cDIBSection`, `mouseReleaseEvent`, `Label2_Click` and `GetDesktopWindow`, realigning the ternary that maps mouse buttons, and dropping a stray blank line in the GDI file. Other files may need the same treatment. The cleanest check is to run the formatter over the whole tree and confirm nothing else changes.

For testing, the existing tests should pass unchanged, because this is layout only. That includes the transparency scan test that compares runs against a brute-force expectation for heights around sixty-four. If I can, I want a formatting check, meaning the formatter in dry-run mode with errors on any difference, to run alongside the build. That would keep the tree from drifting again. I would also rebuild with the SSE2 and AVX2 paths enabled, to be sure the reflowed target attributes still compile.